Loading keys is being made to enforce a minimum strength by default. RSA keys need at least 2048 bits, and EC keys need a curve of at least 256 bits. Many IdPs in the login corpus test sign with RSA-1024, so those rows would fail once strict loading becomes the default. The test needs to keep loading those certificates, using the explicit opt-in, so that it goes on covering them.

In the corpus test, expectationsFrom picks a certificate for each row. A row marked "-" gets the fixture test-idp-cert.pem, and any other row gets a file under kCorpus. The certificate is loaded with Key::loadCertificate(readFile(certPath)), and the test expects the result to be ok. Strict becomes the default strength, so every RSA-1024 IdP certificate in the corpus would come back Unusable with "Can not load IDP public key: " plus the size. The EXPECT_TRUE would fail, and the row would be checked against a null key.

I pass KeyStrength::AllowRsa1024 at this one call site and add a short comment saying why. Weakening the default, or giving the corpus some special test-only path, would hide what real callers have to do. The opt-in still refuses anything under 1024 bits. The fixture certificate probably passes Strict, but it loads fine under the relaxed setting too. Other call sites and tests that use 1024-bit keys still need a look. A separate test should show that Strict refuses a 1024-bit certificate and that the opt-in accepts it.